On the host board, virtual time only moves when a thread blocks or delays. Code that polls a time source therefore hangs: waiting for the tick count to reach a value, or polling a cycle-counter timeout from the Cortex HAL, spins forever, with interrupts enabled or masked. Two tasks of the same priority that compute never share the CPU, and an interrupt scheduled for a later time never preempts a thread that is busy computing. Firmware that behaves correctly on hardware should behave the same way on the host, so computing and polling need to take time there too.

Today the host port advances virtual time only when the scheduler has nothing runnable, which happens when every thread blocks or delays. A thread that calls xTaskGetTickCount in a loop, or polls vorn_hal_cortex_timer_is_expired, keeps running while the clock stands still. The loop never ends. Time slicing never triggers because no tick arrives. An interrupt raised with host_irq_raise_at for a later time never becomes due. On hardware, time passes while code runs, and that is the difference the host port ignores.

Charging for every instruction is impossible on the host, and sampling wall-clock time would make the runs nondeterministic. What every polling loop does have in common is that it reads a time source. So I make a read of a time source cost a small amount of virtual time through a port hook, port_time_source_read. xTaskGetTickCount and xTaskGetTickCountFromISR call it before returning the count, and the cycle-counter path in the port probably needs the same charge. That needs a look in the port itself. Because each read is where time advances, it is also the natural place for a due tick or a due interrupt to be delivered. That is what lets computing tasks be sliced and a computing thread be preempted.

The kernel itself reads the tick count for timeouts and other bookkeeping. If those reads went through xTaskGetTickCount, the kernel would charge itself time and distort every delay. So I add tick_now() to the kernel's internal header and use it for the kernel's own reads. I also export kernel_tick_count for the port, so the port can see the count without paying. I still have to go through the kernel's internal callers and switch any that use xTaskGetTickCount.

Exactness matters in some edge cases. A 250 µs cycle-counter timeout should end exactly on time, not one charge late. So the first read after time has moved, for example just after vorn_delay_tick(1), is probably free, and each later poll costs one read. With interrupts masked, polling has to end as well, and nothing can preempt it. I allow the elapsed time to land anywhere from 1500000 to 1501000 ns for a 1500 µs timeout, since masking at an arbitrary moment may not start on a free read.

The tests bound every loop by kPollBound, so a regression fails instead of hanging the suite. The first test polls the tick until it has moved by 7 and expects exactly 7. The second polls a cycle-counter timeout and expects the result to be expired after exactly 250000 ns. The third polls with interrupts masked and checks those bounds. The fourth spawns two priority-15 tasks, A and B, that spin until tick 6 and record each tick they observe. It expects the order A@0, B@1, A@2, B@3, A@4, B@5, which shows round-robin slicing driven only by computation. The fifth enables IRQ 12 at the lowest priority and raises it 1234000 ns ahead. A thread polls a flag the handler sets, and the test expects it to see the flag at exactly the time the handler ran.

The new tests include hal/cortex.h for the timer helpers, and string and vector for recording which task ran on which tick. Existing tests that read the tick count in tight loops may shift slightly in timing, so I will rerun the whole suite and check any exact-time expectations.